Running the asset generator prints Qt warnings about fonts whose minimum bearings can't be measured. The generator never lays out text by bearings, so these warnings are pure noise that hides real messages. That one warning should go, and every other message should still be shown.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Every Qt log message reaches stderr through the default handler, including the font complaint about "minimum bearings". We draw glyphs but never rely on bearings for layout, so the warning says nothing useful. Lowering the logging level or using logging rules would hide real warnings too. Instead I'll install a message handler that drops only messages containing "minimum bearings" and writes everything else to stderr, prefixing warnings with "warning: ". It has to be installed first thing in main, before QGuiApplication and font loading, or early messages would slip through.

One cost is that the handler ignores the context and doesn't treat fatal messages specially, so how a qFatal behaves through it still needs a look. A test would be awkward. Checking that the generator's stderr no longer carries the bearings line is enough, while the sheet tests elsewhere keep checking the output itself.